Several benchmark programs each keep their own copy of a function that reads the processor time of all the program's threads. One copy even works in seconds rather than milliseconds. Keep one shared definition in the benchmark support code, so every benchmark reads processor time the same way and in the same unit.

In this file, ProcessorMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into milliseconds. The screen uses it to rank decisions, because every core scores plans and other programs disturb the processor clock less than the wall clock. The fight benchmark has the same body word for word. The idle-loop benchmark has a ProcessorSeconds variant that does the same in seconds. I'll put one inline ProcessorMs in the Bench support header next to SpreadOf, which gives that header the <ctime> include.

Here a using-declaration for Bench::ProcessorMs is better than rewriting every call site. Existing calls stay unchanged, and this file can drop its own <ctime>. The idle benchmark is the one place where the unit changes. It should call Bench::ProcessorMs and divide the difference by 1e3, so the seconds it compares against the wall-clock duration stay the same. Its guard on processorFrom < 0 still works, because a reading of zero or more still marks that measurement has started. A build of all the benchmark targets should be enough to check this, and the idle figure should keep its scale.